The envelope sealing and opening code makes more whole-size copies of item data than it needs to. Sealing first holds the entire ciphertext in a buffer and then encodes it into the text. Opening decrypts into a second buffer beside the decoded body. For large items, each copy costs memory and leaves plaintext or ciphertext sitting in extra places. I want sealing and opening to give the same results while holding as few full copies as practical.

Today the primitives header offers only one-shot AES-GCM calls. abrirAesGcm takes the ciphertext with its tag and returns a fresh optional QByteArray of plaintext, and the sealing side presumably returns the full ciphertext the same way. The envelope decodes the base64url body into a QByteArray it owns and then gets back yet another array from the open. On the seal side it has to keep the whole ciphertext before it can encode it. Both copies are avoidable.

For opening, I'll add abrirAesGcmNoLugar, which works on the caller's buffer. On success the buffer is trimmed to just the plaintext. On failure it is zeroed and the function returns false, so no partial plaintext is left behind. The envelope already owns the decoded body, so this fits. It must keep its existing rule: any ErroDePrimitiva is treated as the same single failure as a bad tag.

For sealing, I'll add a non-copyable SeladorAesGcm class that owns an EVP_CIPHER_CTX. Its cifrar method encrypts into a destination that may be the same as the source. Its finalizar method writes the 16-byte tag. The envelope then encodes fixed 3 KiB slices straight into one preallocated QString. Each slice is a multiple of 3 bytes, so the base64 pieces join cleanly, and a separate streaming encoder would be unnecessary.

Edge cases to cover:
- empty plaintext, where only the tag is emitted;
- a plaintext of exactly one slice;
- a body shorter than the tag.

Tests should pin down that:
- the streamed envelope matches the one-shot seal byte for byte across the slice boundaries;
- in-place opening round-trips;
- a tampered byte leaves the buffer zeroed and returns false.